Both entry windows hold their own copy of the rule that picks the receipt style from the checked receipt menu items. The copies can drift apart. We want one shared rule that both windows use, so that printing and preview get the same style.

Right now frmVQ54::Return_MenuStyle walks a fixed order: 3V→1, 2V→0, 4I→2, C1→3, C2→4. It returns the style of the first checked item, or 5 if none of them is checked. The other entry window has the same table in its menuReceiptStyle, and frmVQ54's Load_ReceiptStyle repeats the order a third time. Each copy has to be kept in step by hand. I am moving the rule into one shared helper in entryparts/CommandEnabling.h, entryparts::menuReceiptStyle. It takes the object that owns the receipt menu actions. In this window that is m_commandBar, and in the other window it is ui. I prefer this to adding a frmVQ54-only helper, because the rule belongs to the menu set, not to either form.

The order and the fallback of 5 have to stay the same. Item 3V is checked before 2V, so a saved state with several items checked still gives the same result. C3 and Verify must not affect the style. The callers Print_CurrentEntry and Load_ReceiptStyle also need to move onto the shared helper. A test should check every single-checked case, the 3V-over-2V precedence, and the case where nothing is checked.